Items in both the camera tree and the page tree can currently be dragged and dropped onto one another inside the tree. This can rearrange or nest nodes in ways the configuration does not mean, and drops onto the page tree are meant to go through the main window's handling. Users should still be able to drag items out of either tree, but no in-tree reordering should be possible. Separately, the value column of the object-properties panel should not collapse to an unusable width when the window is narrow.

Right now NodeTree's constructor turns on dragging and sets the drag-drop mode to DragDrop for every instance. Because of that, the tree widget itself accepts drops and moves items internally, both in tvConfiguration_ and in tvHTML_. I'd rather not keep a single global mode in the shared class, because the window that owns each tree is the one that knows what the tree is for. So I'm taking the mode setting out of the NodeTree constructor and keeping setDragEnabled there. In BuildLayout, each tree gets DragOnly once it is created. Dragging out still works. The tree's own drop handling stops, and for tvHTML_ drops are left to the window, which I note in a comment. Other places that build a NodeTree need a look, since they will no longer get DragDrop by default.

While I'm in the properties panel code, the explicit 297 width on column 1 does nothing, because stretchLastSection already sizes that column. I'll replace it with a comment that records the intended split. I'll also set a 40-pixel minimum section size so the value column can't shrink to nothing, since the horizontal scroll bar is always off. A test should check that dragging a node inside either tree does not reorder it, that dragging out still begins a drag, and that the value column stays at least 40 pixels wide.